The test for preparing the application cache directories covers only one situation: everything allowed, both public and private caches writable, and a literal cache folder. The other combinations have no coverage. These include a user who may not modify the private or the public cache, an access setting of NoAccess, and a cache folder that is given through a preference reference. Each needs its own checks on which directories get made, where PrivateAppCache ends up pointing, and that the launcher's cache is left alone. The launcher cache listing now relies on these preferences, so these paths need to be pinned down.

Today ApplicationCachesAreMadeAsAccessAllows builds one environment. It sets CacheDirectory to C:\apps, the user to jane, MultiUserSupport on, and both CanModifyPublic and CanModifyPrivate to True. It calls PrepareAppCacheDirectories and checks that Common, jane and Callout exist below C:\apps. Then it checks the four cache preferences, with LauncherAppCache still at C:\launcher. It says nothing about what happens when access is restricted. It also never checks that C:\launcher is not created, or that a second preparation still succeeds.

The new launcher application cache code reads PublicAppCache, PrivateAppCache, LauncherAppCache and CalloutAppCache with references expanded, and it scans the directories they name. So the values the preparation writes, and which directories really exist, now matter to another component. A wrong fallback for the private cache would silently list the wrong applications. I want the test to state the intended behaviour for each access combination, not just the happy path.

The cases share all their setup and differ only in four inputs and the expected outcome, so I will make the test table-driven. It will be a small struct of the two CanModify flags, the PublicAppAccess and PrivateAppAccess values, the lists of subdirectories expected made and not made, and the expected PrivateAppCache. Separate TEST functions would repeat the same ten lines of environment setup five times. Each iteration gets its own LogTestEnvironment, so one case cannot leak directories into the next. A SCOPED_TRACE built from the inputs identifies the failing row.

There are five rows. The first is all allowed, the old case, where the private cache is C:\apps\jane. The second has the private cache not modifiable, so jane is not made and PrivateAppCache falls back to C:\apps\Common. The third sets public access to NoAccess, so Common is not made but jane is. In the fourth, private access is NoAccess, which behaves like the unmodifiable private case. The fifth has neither modifiable, so only Callout is made and the private cache still points at Common. The subtle point is that PublicAppCache stays C:\apps\Common even when that directory is not created. The fallback value for the private cache is likewise Common regardless of whether it exists. The test should say so explicitly, because it is easy to "fix" by clearing the preference instead.

I will also set CacheDirectory to C:\$(Sub), with Sub set to apps. That checks the preparation expands references before composing the subdirectory paths, matching how the launcher cache expands them when reading. In every row, CalloutAppCache must be C:\apps\Callout. LauncherAppCache must keep its configured C:\launcher, and that directory must not be created, since the preparation does not own it.

Finally, each row calls PrepareAppCacheDirectories a second time and expects true. Preparing over directories that already exist must not fail. The launcher code and other callers probably prepare more than once per process. The implementation likely already honours these expectations. If a row fails, the fallback or the access check in the preparation code needs a look.